When the SAT unit answers a sale with code 6000 but the answer line arrives cut, the document and its fields cannot be trusted. The sale must then be neither recorded as issued nor sent a second time, because the unit may already have issued it. I want this covered by tests. If the session consultation returns the whole answer, the sale completes normally. If the consultation is unreadable too, the operator is told which session to check, both now and at the next start, and nothing half-written is stored: no key, no XML, no empty document file.

The answer parser is being tightened. A 6000 or 7000 answer now needs six fields: document, time stamp, key, total, CPF/CNPJ and QR-code signature. Any answer missing the mensagem, cod and mensagemSEFAZ fields after the code is reported as cut and not valid. A document counts only if it is well-formed XML with an infCFe carrying an Id. So a cut 6000 line comes out with codigo 6000 and valido false. The question is what the sending and closing layers do with that, and the tests have to fix it.

A cut 6000 is not a refusal. Retrying the send is tempting, since the code already retries other answer codes, but it risks a second issued coupon for the same sale. Treating the sale as failed and deleting it is wrong for the same reason. The path I want is to consult the session, because that reads the unit's own record of what it issued. In RetriesByAnswerCode I add a case that cuts the EnviarDadosVenda answer once, expects a single send, and expects the consultation to recover a whole 6000.

The harder case gets its own test under Fechar. Through the antes hook I cut both the send and the consultation after it, using "cortada 2", and count sends. It must pin down several things. There is exactly one send. The situacao is EmitidaSemGravar and excluirVenda is false. The retorno keeps code 6000 but is not valid, the xml is empty and nothing is printed. The last dialog names the session number. verificarPendencia reports that session for the next start. The sale row has null CHAVE_DOC and XML, and the sales directory holds no files, which guards against an empty AD<key>.xml being written from a missing key.